Today a Lua state made and owned by native code, such as the application's "main" state, can only be deleted outright, even while other states still hold values on it. Those borrowed values then point at freed memory. A state made by a script, by contrast, is closed when its owner lets it go and reports calls made through borrowed values. Native owners should be able to let go of a state the same way. Separately, a value that outlives a state deleted outright should report that its object is gone instead of crashing. This matters because scripts routinely pass values between states.

At present, CLua can only be given up by its owner on the script path. ReleaseScriptOwnership is the class's deleter. It sets m_ScriptOwnerGone and calls Settle. Settle waits until no chunk is running (m_Running is 0 and the state is not already closing). Then it closes the state if borrows remain, and deletes it once m_Borrows is empty. Native code has nothing like this. The application holds its main state in a plain std::unique_ptr<CLua>, so destroying the application runs delete on the state directly. Any Borrow another state holds on "main" is left pointing at freed memory. The header comment even says a natively owned state is that code's to keep alive, and nothing enforces that.

My fix is to make the release path the same for both kinds of owner. I rename the flag to m_OwnerGone and add a static Release(CLua*). Release ignores a null pointer, marks the owner gone and calls Settle. ReleaseScriptOwnership then just forwards to Release. For native owners I add a Releaser functor and an Owner alias, a unique_ptr that uses that releaser. The application swaps its std::unique_ptr for CLua::Owner, so reset and destruction go through the same settle logic a script's collected value does. I considered having native code call a close-and-delete method by hand, but a custom deleter keeps RAII intact and cannot be forgotten. The application header now needs script/Lua.h in place of the forward declaration, because the alias needs the complete type.

A native owner can still delete a state outright. To cover that, I also derive CLua from misc::CLifeToken, so borrowed values that watch the token can see the state is gone. That is the same mechanism other files are gaining for timers, surfaces, fonts and ref-counted objects. The wrappers that hold a CLua* through a Borrow probably need to check the token before using the state, and that still needs a look. The comments on RunningScope and Settle drop the "script owner" wording.

There are edge cases to handle. If Release is called while a chunk runs in the state (m_Running > 0), Settle must defer, and RunningScope's end has to finish the job. If the state has no borrows, it is deleted immediately. If closing it releases the last borrow, because it owned another state that borrowed back, the code's own comment says it must still be deleted. Tests should cover several cases. Resetting an Owner with no borrows deletes the state. Resetting it while another state borrows a value leaves the value reporting the state closed, and the state is deleted when that value is collected. Resetting it from inside a running chunk waits for the chunk to end. A null Owner is harmless.